Text rendering for the LED display quietly swaps fonts. A non-Song face gets the Song fallback appended, and Qt borrows missing glyphs from other system fonts. Output therefore depends on the machine. Text the chosen face cannot draw, or a face that is not installed, should be refused with a warning instead of being drawn in some other font.

Today MakeFont builds the family list as the requested family, plus 宋体/SimSun when the request is the Song face, plus SongFallbackFamily() appended for every family. The style strategy is only PreferAntialias, so Qt's font merging also fills in missing glyphs from whatever the machine has installed. A missing face or an unsupported character therefore renders silently in a different font, and the result varies by machine. I'll keep the fallback chain only for the Song face and add NoFontMerging. Callers also need a way to ask up front whether a family can draw a string. That check goes in this header next to MakeFont.

The check treats the Song face as always available, because its fallback ships with the program. Other faces must be found by QFontDatabase::hasFamily. Then each code point must pass inFontUcs4 on a font from MakeFont, so the test runs with merging off. Control characters such as line breaks are skipped. RenderText must run the check before writing anything, warn and return false. Tests should pin down three cases: an unknown family is refused, SimSun passes even when uninstalled, and a multi-line string is not rejected because of its newline.